Worker task codes and the English language id are defined again in several places. This header, the hot-plug code, the database layer and the tests each declare their own copy, and the names differ for the same code ("write all" here). A wanted cleanup: these values should live once, in one shared place, under one name each, so the copies can't drift apart as the protocol grows.

Right now this exchange header defines kTaskWriteAll as 5 and kTaskProfileImportOtherModel as 24. ProfileExchangeContext defaults languageId to a bare 1033. The hot-plug header keeps its own kTaskNone and two read-after-change task codes. The store code and three test files each have a private kLcidEnglish, and two of those also define kLcidFrench. Nothing checks that these copies agree. A new task code or a renamed one could silently disagree between the code that queues it and the code that consumes it.

I'll move the task codes into one worker-tasks header under the protocol directory and take the language id from the platform app-context header. The exchange header will include both, and the local definitions go away. The write-everything task becomes kTaskWriteEverything, probably to match the name used where the worker consumes it, so the comment on ProfileImportTask and the exchange tests that compare ImportProfile results need that name too. The default languageId becomes kLcidEnglish. Its value is the same only if the shared constant is still 1033, which I need to confirm. The exchange source can also drop its own button-type and event-type constants and the local ParseDecimal in favour of shared headers. That matters most for IsStoredKeyType, which must still exclude the default type. The existing import tests already expect the write-everything result, and that is the check that matters.